Committing a write transaction opens every changed file a second time by its path, even though the writer already holds those files open. A second handle on the same file is wasteful, and it can fail or act differently from the handle the writer holds. The commit and its rollback should write through the writer's own open files. Opening by path should happen only for files that were closed meanwhile, and during recovery of another program's journal.

Today applyJournal and rollBackJournal take only the journal. For each entry they open the file by its path for ReadWrite through openForWriting. They write the ranges, header ranges last on apply, fix the length, and sync. The commit code holds each stage but not the open File that stage is attached to, so it has no way to pass that in. I'll give both functions a parallel vector of File pointers with the same indexing as journal.files, and declare it next to them in the header. An entry may be null when the file is no longer open. Recovery passes an empty vector, because that journal may belong to another program. I won't key the handles by path, since the journal already fixes the order.

A handle can be passed and still be unusable. It may be closed, or opened read-only. So I need File to record whether it is writable, and I fall back to opening by path in that case. The stage needs a back-pointer to its File, and that pointer has to follow the File through moves and be cleared on close. The failed path after a final sync error in rollBackJournal must come from the journal, not from the vector of owned files, because some of those were never opened. Tests should check that a commit writes through the attached handle, that a closed or read-only handle falls back to opening by path, and that rollback after a partial apply restores the bytes.